Subscriptions still go through libnats and its shared delivery pool, and that brings real problems. Handles freed on unsubscription have caused heap corruption, so they are now held back for a grace period, and some are never freed. When the pool falls behind, messages pile into libnats's own backlog and are dropped. Each payload also passes through libnats's buffers. Subscriptions should instead be served directly by our own connection. Delivery should follow a simple rule: once Unsubscribe returns, the sink is never called again. An automatic-unsubscription maximum should stay correct across reconnections. A subject the server would reject should be refused up front.

Today Subscription wraps a natsSubscription. Create hands libnats a shared_ptr<MessageSink> and returns error text as a plain string. OnMessage runs on a libnats pool thread with an owned MsgPtr. OnComplete fires once at the end, and the subscription keeps the sink alive until then. Between the reader and the pool, libnats keeps a per-subscription backlog of 65536 messages or 64 MiB, and overflow becomes a slow-consumer line. The worst part is the ReleasedHandles workaround. libnats 3.4's reader can still be using a subscription after unsubscription has removed it, so destroyed handles wait two seconds, and the last few are never freed. Create also admits that a sink reference can leak if the connection closes during the call.

Our Connection now has its own read loop. So I want subscriptions to live in its registry and be delivered straight from that loop, not a second queueing layer bolted on. Each Subscription holds its state inline: subject, queue, sid, a raw sink pointer, the maximum, the delivered count and a registered flag. The connection's subsMu_ guards that state, and the connection's map points at it by sid. Because delivery runs under that same lock, unsubscription can be exact. Once Unsubscribe has removed the entry, no OnMessage can begin or still be running. That lets me drop shared ownership, OnComplete and any grace period. The cost is a stricter contract for sinks. OnMessage must not block and must not call back into the Connection or any Subscription, except Post and ReportSubscriptionError. The view's bytes last only for the call, and the sink makes the one copy out of the read buffer itself.

Create validates the subject and queue name first, with the same error texts as before. Under the connection lock it refuses a closed or draining connection, keeping the texts "nats: connection closed" and "nats: connection draining". Under the subscription lock it also compares the length of the SUB arguments with the server's maxControlLine, because the server would close the connection on a longer line. The sid is only consumed and the entry only registered once every check has passed. When connected, the SUB goes out at once; otherwise the reconnection path re-sends it. Nothing waits for the server. Results become Status values with codes, not bare strings.

There are a few edge cases. The automatic-unsubscription count must span reconnections, so the delivered count stays with the subscription, and the maximum is what the connection re-announces. Once the maximum is reached, the subscription removes itself. After that, AutoUnsubscribe reports "nats: invalid subscription", and it reports "nats: connection closed" when the connection is closed. Unsubscribe remains idempotent and sends UNSUB only while the subscription is registered and the connection is up, leaving a drain in progress to handle it. The destructor just calls Unsubscribe.

The callers have to follow. Delivery::OnMessage in the subscribe service takes the view and copies it into its own received-message type for its queue. It reports undecodable headers through nc_.ReportSubscriptionError, which replaces the hand-built WriteSubscriptionLine. BuildMessage reads from that copy. The acknowledgement reader in the publish-ack code can no longer ask libnats about no-responders. It has to decode the header block itself and look for a 503 Status on an empty message. The re-subscription in connection.cc and the dispatch in read_loop.cc are where the registry is actually used.

Tests should pin down several things. No OnMessage may run after Unsubscribe or the destructor returns, even under a steady flow of messages. A maximum of N must yield exactly N messages in total across a forced reconnection. An oversized subject or queue must come back as kTooLarge without a SUB being sent. Closed and draining connections must return their texts. Invalid subjects must still fail before the state is checked. A header-only 503 reply must resolve a pending ack as no responders.